The busiest in-game frame can only be built inside the draw benchmark today. That frame has eight dreamers, every creature and effect slot in use, and the banner open. The picture tests cannot use it, so nobody checks that the heaviest frame the game draws comes out of the reference rasteriser pixel for pixel. I want that frame available to the picture tests and the benchmark alike. Both should then stress the same scene, and a mismatch between draw paths under full load would show up in a test, not only in timings.

At present the benchmark file holds everything in an anonymous namespace: the grid constants, the effect kind table and SetUpBusiestFrame. The function seeds the random generator with 1 and starts an eight-dreamer game. It places a 16 by 8 grid of creatures and fills every effect slot, aiming each effect at the mirrored point of its start. It runs ten updates so the effects turn and animate, then refills any slots whose effects landed meanwhile, and finally opens a three-line banner. Nothing else can reach it because of the anonymous namespace.

I'm moving the function into the shared test support file for the art screen and declaring it in its header. The scene tests already include that header, as does the benchmark. A separate support file just for one setup would be more ceremony than it's worth. The constants stay private in an anonymous namespace there. BusyEffects was only an alias for EffectSlots, so I loop over EffectSlots directly. The support file now needs the world effects, game and random headers, plus iterator for std::size. The benchmark drops its copy and the effects and random includes.

The setup has to stay deterministic for the pixel comparison to mean anything, which is why the fixed seed matters. A test should record the busiest frame through the sprite and line drawers and check that it really is busy, with well over a thousand sprites and some lines. It should then require zero differing pixels when replayed through the reference path and through the SSE2 path.